When a large batch of files goes to LibreOffice, it converts only the first couple of hundred or so (7.4 stops after about 240 inputs) and then exits quietly. Every file past that point is reported as "LibreOffice did not convert the file," even though it was never tried. Those files should be converted in a later run, and batches should stay small enough that this rarely happens.

Today batchSize defaults to the size_t maximum, so a run is bounded only by the command-line room. RunOnce watches the output and sets `started` to the index after the last file it has seen named. When soffice exits on its own, `finished` is true and every file counts as settled. So a file that never got a line and has no PDF is recorded as a failure. Only a kill or a failed launch returns false, and after a kill RunBatch runs the front unfinished file alone and recurses on the rest. I'll set the default batchSize to 200, which is below the limit, and also handle a run that stops early in case some version stops sooner. That case is a clean finish with `started` above 0 and below files.size(). The files from `started` on are not recorded and go into `unfinished`, and RunOnce then returns false.

RunBatch now has to tell a kill from an early stop, so RunOnce takes a `killed` out-parameter. The run-alone step applies only after a kill. After an early stop, the remaining files go on together. A run that named nothing (started == 0) stays settled so it cannot loop forever. Each retry after an early stop is strictly smaller because `started` is above 0, so the recursion ends. The header comment and the RunOnce declaration change to match. Tests should cover three cases. A fake soffice that names only the first k files and exits should get the rest converted in a follow-up run. One that names nothing should get every file recorded as failed. A killed run should still isolate its front file.